When a boundary object in the case file gives a cell number equal to the largest int, reading it overflows while shifting it to the arrays' 1-based layout with a boundary layer. Such a number should instead be refused cleanly by the later range checks.

Today `pair` reads each low and high cell number with `cfd_int` and adds 1 straight away, because cell numbers count from 1 and the arrays keep a boundary layer at index 1. If the file holds INT_MAX, that addition is signed overflow. That is undefined behaviour, and in practice it probably wraps to a negative number, which the range checks of the places may then treat oddly. I do not want to bound the value against the grid here: the place checks already refuse numbers past the grid, and this reader should only carry the value forward without overflowing.

So I'll put the read-and-shift into one small helper. It adds 1 only when the value is below INT_MAX and otherwise keeps INT_MAX, which is still far past any grid and will be refused later. Both halves of `pair` use it, and this needs `<climits>`. Negative inputs are not affected. A test should feed INT_MAX as a cell number and expect a clean range error rather than a wrapped index.